Run-log entries are passed around as a bare integer kind. Nothing stops a caller from passing a value that means nothing, and nothing in the signatures says which number means success, failure, warning and so on. The kind should be a named, type-checked value everywhere run-log messages are sent, so mistakes are caught at compile time.

Today BillPrinter::Output carries addRunLog as a function taking an int kind and a message. TFrm_Main::AddRunLog, ServiceUi, StyleSyncUi and the RunLogModel helpers all take the same plain int. RunLogModel::statusText and statusPicture index fixed tables of seven entries and guard with kind >= 0 && kind <= 6. Because the meaning lives only in those tables, any caller can pass a magic number.

I'll introduce a scoped kind type in its own core header and switch every signature along the path to it: the Output callback, the UI interfaces, the main window and the model helpers. I'm not adding overloads, because this is one callback chain and a single type forces every call site to compile against it. The lambda in ClientApp has to change too. The callers that still pass integer literals probably need a look, since a scoped type won't convert implicitly. In the model I'll cast to int and bound by std::size of the table rather than the hard-coded 6. A test should check that each kind still maps to the same text and picture as before.